Today a world file can be accepted even when the raster it places falls outside finite coordinates. Huge offsets can overflow once the half-pixel shift is applied, and a large picture times its pixel size can run off to infinity. Such world files should be rejected with a readable reason, so the raster is shown without georeferencing rather than with infinite bounds.

ParseWorldFile now rejects a rotated raster, and the fuzz harness expects positive pixel sizes. It still builds the result straight from numbers[4] - a / 2 and numbers[5] - e / 2 and never checks that Left and Top stay finite. The parse also cannot know the picture's size, so the far corner, Left plus width times PixelWidth and Top minus height times PixelHeight, can still overflow for a big raster. I want two checks. One runs during the parse, before anything is written to result. The other takes the world and the width and height and tests that both extents, and the edges they reach, are finite. Both report the same Czech message, "rastr by ležel mimo konečné souřadnice", which I keep in one shared constant.

The caller in LocalRaster must parse into a local WorldFile. It assigns place_ only when both checks pass, and otherwise stores the reason in notes_. The fuzz target should run the extent check with a side of 1 << 27 and abort if any edge it accepts turns out non-finite.